The store tests reach straight into the main form's tree widget. They read `f.ProtocolTreeView->currentItem()` to find the selected node, and they hold patients as raw `QTreeWidgetItem*`. The protocol tree is moving behind its own node type, with the form no longer exposing its widget internals, and these tests would stop compiling. They should check the same behaviour as before through the tree's node abstraction: which node is current, its label, and a patient's children. That way they keep guarding saving, numbering and listing without depending on how the tree is built.

Today the store tests reach the selected node through `f.ProtocolTreeView->currentItem()`. They use it in several ways: they assert it is non-null, read its `text(0)`, such as "1 [2026]", "4 [2026]", "3 [2024]", "3 [2023]" and "5 [2026]", and pass it to `d.click`. A few tests also keep a patient as `QTreeWidgetItem*`, returned by `d.patientNode`, then open it and walk its `child(i)` entries. Each of these depends on the form holding a public `QTreeWidget` and on nodes being widget items.

The tree is being moved behind a wrapper. The sibling test files now go through a small set of free helpers from "treenode.h": `currentNode(f)`, `rootNode(f)`, `selectNode(f, node)` and `treeOf(f)`. They also hold nodes as `TreeNode`, which still supports `->text(0)`, `->child(i)`, `->childCount()` and `->isExpanded()`. The patients tests use `hasExpandMark()` in place of `childIndicatorPolicy()`, and get the patient through `node.patient()` rather than `f.PatsientOf`. Since `d.patientNode` evidently now returns `TreeNode`, this file has to follow or it will not build.

I could leave a `ProtocolTreeView` accessor on the form just for tests. That would keep exactly the coupling the refactor is meant to remove, and it would make this file the odd one out among its siblings. Using `currentNode(f)` everywhere keeps the assertions word for word: the same labels and the same ordering checks, with only the access path changed. The tests' intent stays visible in review because nothing about what they check moves.

Some points need care. `ASSERT_TRUE(currentNode(f))` needs `TreeNode` to convert to bool, or to be something pointer-like. `EXPECT_EQ(currentNode(f), patient->child(1))` needs equality between nodes, and the patients file compares against `nullptr` too, so null comparison has to work. Printing on failure probably relies on the existing "qtprint.h" or on a printer for `TreeNode`; I should check that gtest can print it, or failure messages get unhelpful. `d.click` must accept a `TreeNode` for both `currentNode(f)` and `patient->child(0)`, and `d.openPatient(patient)` must take one as well. Those live in the shared fixture, so I need to confirm their signatures changed alongside. Holding a `TreeNode patient` across a save matters in SavingRereadsThePatientsProtocols, where saving rereads the patient's protocols. If `TreeNode` wraps an item pointer, the patient node itself has to survive the reread as it did before. Only its children are rebuilt, and the test then indexes `patient->child(1)` afresh, so that should hold.

Beyond this file, the include for "treenode.h" is needed. The fixture and department helpers that return or accept nodes probably change in step. I should also check whether anything else here uses `QTreeWidgetItem` and could drop the widget includes. The `QTreeWidget` includes can stay if other code still needs them.

The tests themselves should keep pinning down the same behaviour. The newly added or saved protocol becomes the current node, with its "number [year]" label. Renumbering moves the selection label accordingly. A reread lists children in order, and the current node is the second one. Only the organisation's own protocols appear. No expectation is loosened; the point is that these still pass unchanged in meaning once the tree sits behind its node type.